The suggestion that adds the missing written accent to a verb with pronouns attached (cuentame → cuéntame, acuerdate → acuérdate, while dame stays as it is) carries its own private copy of the Spanish syllable and stress rules. Any other part of the checker that needs to know where a word is stressed has to repeat that work, and the copies can drift apart. The stress rules should be defined once and shared across the checker. This suggestion should rely on that shared definition and give the same results as it does today.

Today `AccentedEncliticForm` does all the work itself. `HasWrittenAccent` bails out if the word already has á, é, í, ó or ú. `SyllableVowels` splits stem and word into vowel groups. It treats a run of vowels as one group unless two strong vowels meet, and it skips the u of que, qui, gue and gui. The function then picks the stressed group of the plain stem: the last but one if the stem ends in a vowel, n or s, otherwise the last. It returns nothing when the full word has fewer than stressed + 3 groups, because the stress then still falls on the last syllable but one. Otherwise it marks the last strong vowel in the group, or the group's last vowel if none is strong, by switching to the Latin-1 accented byte. None of this is specific to enclitics. It is general stress logic that happens to live in an anonymous namespace, where nothing else can reuse it.

I will include the checker's stress header and reduce the function to three steps. First, refuse any word that already contains an accented vowel, via `IsAccentedVowel`. Second, find the stressed vowel of the stem with `StressedVowel`, and give up on `kNoVowel`. Third, ask `WithStressOn` to write that stress onto the full word. Passing a stem position into the word is fine because the stem is a prefix of the word, and the old code relied on the same thing. I could have moved the old helpers verbatim into a shared file and kept the "groups < stressed + 3" test here. But then every caller would have to re-derive when an accent is actually required. It is cleaner if `WithStressOn` decides this itself, which it probably does by returning the word unchanged when the stress already falls where the default rules put it. So I only compare the result with the input and return an empty string when they match. That keeps the documented contract: empty when no accent is needed or one is already written.

Some edge cases need care. `HasWrittenAccent` deliberately did not count ü (0xFC) as a written accent, although `IsVowel` counted it as a vowel. I need to confirm that `IsAccentedVowel` agrees, or forms with ü would silently stop getting suggestions. The silent u after q or g must still be skipped, so quitate still becomes quítate and not something stressed on the u. Strong-vowel choice inside a diphthong must still land on the e of acuerdate. A stem with no vowel must yield nothing rather than an out-of-range index. I also need to check that `StressedVowel` returns a byte position in the stem, as the old code's `at` was, and not a syllable number.

The removed helpers (`IsVowel`, `IsStrongVowel`, `HasWrittenAccent`, `SyllableVowels`) must have no other users in this file. The stress header and its implementation must exist and be linked into whatever builds this file, which probably means a build-file entry.

Tests should pin the existing behaviour. cuentame should give cuéntame and acuerdate acuérdate. dame should give nothing. A form that already has an accent should give nothing. A que/qui stem such as quitate should give quítate. A consonant-final stem should be stressed on its last syllable. A vowel-less stem should give nothing. At least one case with ü should confirm it is not mistaken for a written accent.